Several sources, including the property-sheet test fixture, do not match the project's formatter settings: some lines run past the column limit and others are wrapped differently from what the formatter produces. The code should be brought into line so a formatting check reports no differences and later edits do not carry unrelated whitespace churn.

The fixture `CSheetSetup` has two lines that are too long. The first is its constructor's initializer list, where `commands` is built with a lambda that returns the font names `Arial` and `Courier New`. The second is `NewestStep`, which casts the type of the last `TowardsUndo` entry from the undo recorder. I will reflow both to exactly what the formatter emits. For the constructor, that means `state` and `commands` share a line and the lambda body gets its own block. I considered keeping the hand-wrapped one-initializer-per-line layout, but the formatter would only rewrite it again. Nothing changes in meaning: the same members are built in the same order, and the same value is returned.

The same pass touches other files: colour helpers, the palette tests, the font page, and the sheet state. The font tests also now spell out `.corner = {}` in their designated initializers. That is probably to silence a missing-field warning, and it does not change the built text. No new test is needed here. The existing sheet tests should still compile and pass, and a format check should come back clean.